Two test files each carry an identical private helper that picks a loopback port with nothing listening on it. Both copies ignore every failed socket call, so a failed bind or getsockname would hand the test a meaningless port without any error. One shared helper should serve both tests and fail loudly when it cannot obtain a free port.

The HTTP client test and the operations test each define their own ClosedPort. Each opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values is checked. If socket fails, the later calls run on -1. If bind or getsockname fails, sin_port probably stays zero, and the transport-failure tests then connect to a port that was never really chosen, so they could pass or fail for the wrong reason. Fixing both copies separately would keep the duplication, so I am moving a single ClosedPort into the tests support library beside WriteFile and ReadFile. It throws std::runtime_error when socket fails, and when bind or getsockname fails. The descriptor is closed before that second throw.

Callers change to tests::support::ClosedPort(). The local copies go away, and so do each file's netinet, sys/socket and unistd includes, since nothing else there seems to need them. That last point is worth checking. The header comment should say the port was only free a moment ago, because another process can take it before the test connects. Nothing new needs testing: TransportFailuresAreClassifiedWithoutTheAddress and TransportFailures still expect a Connect failure with the address kept out of the text, and they exercise the shared helper.